The decoder treats every three-component JPEG as YCbCr. Pictures written as RGB without a colour transform, whether marked by an Adobe APP14 segment with transform 0 or named only by component ids 'R', 'G', 'B', come out with badly wrong colours. It should follow the same rules a reference decoder does and deliver such frames as plain red, green and blue at every supported sampling. Owners should be able to read which coding was chosen and which segments decided it. Separately, a stream whose data ends early is silently padded today. Callers need a flag that says the picture was patched, with clear rules for when that flag is final.

Today the decoder skips every APPn segment without looking inside, and the colour conversion always assumes YCbCr. Any picture stored as RGB without colour transform is therefore run through the YCbCr-to-RGB maths and ends up in false colours. The only information that tells these pictures apart sits in the APP0 and APP14 segments that get thrown away, and in the component ids of the frame header.

I'll read those two segments before the frame header and keep what they say in the record. saw_jfif is set by a JFIF APP0. adobe_transform holds the transform byte of the last Adobe APP14, or -1 when there is none. After the frame header, is_rgb combines these with the ids. The rule runs in order. A frame without three components is never RGB. A JFIF segment means YCbCr. Otherwise an Adobe segment decides: transform 0 means RGB, and anything else, 1 or 2, does not. Failing both, the ids 'R', 'G', 'B' mean RGB. I prefer a single flag set at open time over re-deriving it in each converter. Owners can then read all three fields right after open_decoder, and begin can pick one of four new RGB converters, the counterparts of convert_h1v1 through convert_h2v2. In those converters the second and third components are upsampled by replication, just as chroma is, so the sampling logic stays the same.

Reading the segments needs care. An APP0 must hold at least 5 bytes after its length to carry the identifier. An APP14 needs 12 bytes: the identifier, two version bytes, two flag bytes each, and the transform. A shorter segment, or one with a different identifier, is skipped like any other. Whatever remains of the declared length is skipped either way. A length below 2 is still a marker-length failure. The fields must start as 0, -1 and 0 for every stream, which I still need to check in open_decoder.

The second need is truncation. The entropy reader already synthesises end-of-image bytes once the real data runs out, which is why exhausted_real_bits and the related fields exist. The caller, though, cannot tell a patched picture from a whole one. I'll add data_incomplete plus a synthesised_bytes counter that stops at 64, along with entropy_read_past_end and header_read_past_end queries for the readers. The meaning has to differ by mode. Progressive decoding runs every scan inside begin, so the flag is final after begin. Sequential decoding sets the flag per MCU row. It is 0 after begin, sticky once set, and final only when decode_row returns 1 or fails. A complete stream, also one with trailing bytes after its end-of-image marker, and a sequential stream that is complete except for a missing end-of-image marker, must leave the flag at 0. That boundary needs the most attention, because a synthesised marker read in the header is not the same as synthesised bits reaching blocks.

The header comments also have to list the new readable fields and when each is valid. This applies both at the top of the file and above the struct, where the statement of what owners may read is the contract.

Tests should add oracle cases for Adobe-marked RGB at every sampling and ids-only RGB at two samplings. They should check that RGB streams carry no JFIF segment and that Adobe ones carry exactly one APP14. They should assert that is_rgb matches the case and that data_incomplete stays false for complete streams. A built test should edit one stream to show that each rule wins where it should. Transform 1 gives YCbCr despite RGB ids, transform 0 gives RGB with ids 1, 2, 3, an inserted JFIF forces YCbCr, and an APP14 with a foreign identifier counts as no Adobe segment.